Clicking "Renommer !" today is the only way to learn what names the batch will give. Nothing shows beforehand which files will be renamed, which will collide with names already in the target list, or which will be refused. Users need to see the outcome before the disk is touched, and that preview must match the real run exactly. After a run, the result message should also name the files that failed and warn when the written changes could not be made durable.

Right now the run object reads the panel, checks it with a private `refusal(count)`, and works out each file's time stamp with `timeStampOf` while it walks and renames. Naming, numbering and renaming are all done in one pass inside the run. So there is nothing I can ask "what would happen" without also renaming. A preview built next to it would copy the rules and would drift from the run over time.

I'll move the decision-making into a `RenamePlanner` that both paths share. It names each file by the run's rules, checks the name against the target list and the files renamed earlier, and advances the number only on a rename. The run takes each planned item, performs it through a `BatchExecutor` when it can, and then settles the planner with the real outcome. `plan()` walks the same planner to the end without touching the disk. I'm not adding a dry-run flag to `run()`, because the run waits on collisions, shows dialogs and updates window state, and none of that belongs in a preview. Since the user may edit the panel during a collision wait, `settings()` is read again after every wait. `takenRows()` takes the selection, or every row when nothing is selected. The whole-batch refusal becomes `runRefusal` over the settings and moves into the planner's file, so it goes away here. `setObserver` lets a caller hear of each run's changes before they are made.

Tests should check that the plan and the run agree file for file, including collisions and refusals. They should check that numbers skip nothing when a file is not renamed. They should check that a start, step or last number outside the 16-bit range refuses the batch before any file is touched. They should also check that `showResult` lists the failures and the durability warning.